Skin changes are slower than they should be. At every skin change each control looks up most of its attributes by name and asks for its font, and every one of those lookups does case folding through an out-of-line call for each unit it compares. The per-unit folding should cost no more than inline code would. The case-insensitive ordering must stay exactly as it is.

Right now WideToLower and WideToUpper are only declared in this header, and their bodies sit in another source file. They fold ASCII letters and the Latin-1 range from 0xC0 to 0xDE, skipping 0xD7 (and 0xE0 to 0xFE, skipping 0xF7, going up). The case-insensitive comparisons and FindAttribute call them for every unit they compare. A call that can't be inlined is a lot of overhead for a couple of range checks. That matters more now, because I'm rewriting _wcsnicmp as a single folding loop and FindAttribute reads the folded first letter of each name.

I'll move both bodies into the header as inline functions, unchanged, and delete the definitions from the source file so there's only one definition. Making CompareIgnoringCase inline as well isn't needed, since the hot loops call the fold directly. The bodies are copied verbatim, so folding results can't change. A test should still check 'A' to 'a', 0xC0 to 0xE0, that 0xD7 and 0xF7 stay as they are, and that 0xFF and non-letters pass through unchanged.